When one of the FileNamePart checks in the CommandLine test fails, the report does not say which input path broke. It prints only the two sides as the expressions FileNamePart(path) and name, so the failing case has to be guessed from the output values. Each of the four path cases should be its own visible check, so a failure names the input and points at the line for that case.

Right now the test keeps the four cases in a table of const char* pairs. A range-for with structured bindings runs EXPECT_EQ(FileNamePart(path), name) over that table. If one fails, gtest reports the loop's single line and prints the expression text "FileNamePart(path)" with the value it produced. The input path itself never shows up, so telling which case broke means matching the actual value against the table by hand. The cases cover a full path with a directory (C:\EDCB\EpgDataCap_Bon.exe), a drive-relative path (D:EpgDataCap_Bon.exe), a bare name, and a path ending in a backslash that should yield an empty string. These are exactly the edge cases someone is likely to break.

I could add SCOPED_TRACE(path) inside the loop, but with only four cases that is more machinery than it is worth. I will write four direct EXPECT_EQ calls, each with its literal path and expected name, keeping the same inputs and expectations so nothing about what is pinned down changes. A failure then shows the literal input in the expression and carries a distinct line number. The SameFileNameIgnoringCase checks after them already use this style and stay as they are.